Compressing large inputs is slow because the match search runs on one thread. The search has to visit every position in order from the start, so it cannot be split across processors. I want the search to be able to begin partway through an input, so that separate stretches of one input can be searched independently and in parallel. The match lengths found must not depend on where a search began, so the compressed size stays the same however the work is split.

Today `LzssMatchFinder` can only be driven from position 0. Each call to `Find` enters its position as a source in `head_` (the tree root per hash of three bytes), in `lastPair_` (the newest source per first two bytes), and in `tree_`, which is indexed by position modulo 8192. The only way to have a correct state at some position p is to have called `Find` on everything before it. A copy at p can only read sources within `kFarthest` bytes, so that stretch is all the state that matters. I will add a `Restart(position)` that resets `head_` and `lastPair_` to `kNone` and then calls `Find` on each position from `position - kFarthest` (or from 0 when `position` is smaller) up to `position - 1`. Re-entering those positions through the normal path rebuilds the structures a continuous run relies on, holding the same sources though not necessarily in the same shape. I prefer this to copying or sharing finder state between workers, which would tie the workers together again.

`tree_` does not need clearing. A node's smaller and larger links are written when its position is entered, and the walk only reaches positions that are reachable from the freshly reset heads. Those are all re-entered positions, and the `kFarthest` distance check stops the walk at stale ones. Clearing it would cost time and give nothing. The catch is that the tree's shape depends on insertion history. Among equally long sources, the chosen window index can therefore differ from that of a continuous run. Only the lengths are guaranteed to match, and the header comment has to say so. While I am in the file I will also tidy the formatting.

The callers need a block-by-block driver on top of this, plus the token chooser and the public compress entry points taking a plan for block size and threads. A test should check that after restarting at various positions (0, below `kFarthest`, and deep in the input), `Find` gives the same length at every later position as a continuous run. Every reported window index should also be in 1 to 4095 and really reproduce the input.